Tests that drive the menu under X can only start the program and wait for its emblem to be docked with the pointer on it. Under other window managers (such as i3) or with several monitors, the window may not end up docked. Tests need a way to start the program and proceed once its window is simply shown, wherever the manager placed it.

Today MenuOnX::Start stops any earlier run, spawns the command, and hands off to Attach. Attach waits until MenuWindow() finds a window and then goes on to wait for the emblem to be docked with the pointer on it. Under a tiling manager like i3, or on a second RandR monitor set up through SetMonitors, the manager decides where the window stands, so that docked state may never come and the wait would fail. I want a second entry point that only waits for the window itself. It should not share Attach, because Attach's docking condition is exactly what cannot hold here.

Once the window exists, the program still docks and moves the pointer onto the emblem before it shows the window. So I pause for 300 ms and then record closed_ from session_.Origin(window_), taking the origin wherever the window actually landed. A fixed sleep is crude, but nothing here signals that this step is finished. The method must return false when the spawn fails or no window appears within ms. Tests should confirm that the recorded origin matches the window's real position under a non-openbox manager.